The long-name alert test checks the message box's geometry and label layout, but it leaves nothing a person can look at. I want the test to save an image of the shown alert so that reviewers can see how a long name wraps in the narrow, centred box.

The test longNameWrapsInANarrowCentredBox opens the alert through ShowWith. It takes the QMessageBox geometry and walks the QLabel children, stripping zero-width spaces and matching the text against request.Message. All of that is numeric. Numbers can pass while the rendering still looks wrong, so a captured image of the real widget is useful for review.

Inside the callback the box is still shown, so I grab it there and save it as alert-long-name.png. The target directory comes from a build-time define, QUOBRA_SCREENSHOT_DIR. That define has to be provided by the build setup, probably the test's CMake target, and I still need to check that. I create the directory with QDir().mkpath before saving, because it may not exist yet, and that needs the QDir include. I wrap the save in QVERIFY so that a failed write fails the test instead of passing with no file. The existing assertions stay as they are.